The four feature commands each carry their own copy of small helpers, such as the local fixnum lookup, and of logic they share: joining an operation record to its details, and handing control to another local function as a tail call. These copies drift apart. The shared pieces should live once in the command kit, so that every feature command can use a single implementation.

Right now the kit's Closure can be built only with an Arity. It offers only funcall, which calls a cell's closure and returns the first value. The kit already declares fixnum, yet several command files still define their own static fixnum over small_fixnum_table. I plan a second constructor that takes a plain argument count, forwarded to Frame, for entries with a fixed number of arguments. I also plan tail_funcall, which places the operands at the base of the frame, starting at arg(1), and calls the function so that its values become this closure's values. The operands can themselves be arguments of this frame. So I copy them into a staging buffer of call_staging_slots before overwriting, or one argument would clobber the next.

appendl copies `front` and shares `back`. A `front` that is not a proper list throws a LispError whose message names the operation record, because every caller uses it for that. The command files have to drop their local fixnum and take kit::fixnum instead. Tests should cover a tail call whose operands are the frame's own arguments in another order, appendl with an empty front, and appendl with an improper front.